An app page loaded into a sandboxed frame still has the app's address, but its origin is opaque. Today the check that decides which documents receive the native bridge only looks at the address and the ancestors' origins, so such a page is treated like an ordinary app page. It should get no bridge at all: no shell object, no ipc, no way to post messages to the native side. Calls from an unsandboxed sibling frame must keep getting answered. An end-to-end shell test should show both.

The injected guard, app_framed_only, builds a small script that runs in the document before the page's own scripts. It returns true only when location.origin equals the app origin and every entry of location.ancestorOrigins does too. For a sandboxed iframe of an app page, location.origin is still derived from the URL, so it equals the app origin and the check passes. Only self.origin reports the opaque "null" that the sandbox gives the frame. The fix is to also require self.origin to equal the app origin. I keep the existing conditions rather than swapping one test for the other, because the ancestor walk still covers foreign framers.

For the test I add a "sandboxed" scenario to the shell startup tests. The top page frames probe.html once sandboxed and once plain. The frame result should show the parked calls resolved with "sandboxed", none left over, which proves the sibling is unaffected. The sandboxed page's report should give its address as app://localhost/probe.html and show shell, ipc and post as undefined. The sandboxed frame also tries to send a forged message before it reports to the top page. So once that report has been logged, the test can check that no "e2e: forged" line ever appears in the app log.